The sources mix two layouts for short control statements. Some places put `if (cond) stmt;` or `while (cond) ++x;` on one line, and others put the body on its own line. The same drift shows up in tiny one-line function bodies and in how long calls wrap. This makes the code harder to scan and clutters later changes with unrelated whitespace noise. The playlist sorting worker and its sibling generators should follow one consistent layout: every conditional or loop body sits on its own line. Program behaviour must stay exactly the same.

In the playlist sort worker, `appendSelected`, `init` and `work` all put guard clauses on the same line as their condition. Examples are `if (sel) out.append(h);`, `if (!mask.get(i)) continue;`, `if (abort.isAborted()) throw exception_aborted();` and `while (used.get(source)) ++source;`. The artist playlist generator, the similar-artist generator and the test host follow the same pattern. Longer statements elsewhere already break after the condition, so the tree follows two styles at once. The likely cause is that the formatting rules either allowed short statements on a single line or were never applied across the whole tree. That leaves each author's habit in place.

I want one rule: a conditional or loop body always goes on its own line, indented under its condition. The cleanest way is to settle the formatter settings and run the formatter over every source file in one pass, not hand-edit the few spots I happen to notice. That keeps the result reproducible and lets future edits be checked the same way. The same pass also reflows a couple of long calls to the line width. One example is the `make_unique<Track>` call in `Host::addTrack`. It also opens up one-line function bodies such as `Host::api()`. I do not add braces around the single-statement bodies. That would be a real edit to the token stream and could never come from a whitespace-only pass. Keeping the tokens identical means the reformat can be reviewed by confirming that nothing but whitespace moved.

A few spots need care. `if (used.get(p)) continue;  // a second title for an item adds nothing` carries a trailing comment, and it has to stay attached to the `continue` so it still explains the skip. The nested lambda inside `init`, the one that clears `mask` when `TrackHasArtist` fails, sits deep in a `forEachItem` call. I need to check that its body ends up correctly indented under the lambda and not pulled back to the call's column. The early return in `work` on `trackPositions.empty() || trackPositions.size() != artistTracks.count()` keeps both conditions and the `return` unchanged, only split across lines.

Not every file has to change, only those whose layout differs from the rule. Reformatting leaves the meaning of this file's statements, their order and their conditions untouched. Any behavioural change in another file touched at the same time, such as a different flag passed to `dlopen` when a plug-in loads, needs its own justification and its own test. It should not hide inside the reformat.

For tests, the existing suites for sorting, playlist generation and the host should pass without modification. That shows the reformat is behaviour-neutral. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the mixed layout cannot creep back.